The three pin-level thresholds (MinPGND, MaxPGND, MinPVCC), together with U0, are defined in several places. The app settings, the engine settings, the tester initialisation and the tester parameters each keep their own copy and their own default numbers. These can drift apart. We want one shared definition and one set of defaults that every layer uses, so the values stored in the registry reach the tester unchanged.

Right now the tester initialisation header declares its own LevelSettings struct with minGround 49, maxGround 65 and minSupply 245. The engine's Settings includes that header only to borrow the struct, and keeps u0 = 1.375f beside it. The app's Settings has separate u0, minPVCC, maxPGND and minPGND fields with the same numbers written out again, and TestParameters repeats 49/65/245 too. The engine therefore depends on a tester header for a plain value type, and the app stores the same quantities under different names. I'll move the type into the model layer as LevelThresholds, carrying u0 and named default constants. parametersOf and initialiseTester will take it in place of LevelSettings. The engine and app settings will hold a LevelThresholds, and TestParameters will use its defaults. I'm not keeping LevelSettings as an alias, because that would leave two names for one concept.

The registry reads and writes must keep the same key names and the same early-return order when a value is missing. Only the field paths change. LinkState's 48/65/240 are pre-frame windows, not settings, so I leave them alone. Tests should check that the defaults still come out as 49, 65, 245 and 1.375. They should also check that parametersOf copies the thresholds into TestParameters, and that the settings round-trip through the store under the old keys.